The encoder area can be encoded and decoded today, but it cannot be read from or written to the panel like the other areas. There is no Get or Send that runs through the operation frame, and the area has no registry entry.

When a value is wrong, for example a customer code, a report code, the test time or a 24-hour test code, the encoder only reports a fault kind and sometimes a row. That is not enough to tell the user which field is wrong or where it is.

The encoder needs a working Get and Send. Errors must say what is wrong and in which box, so the user can fix them.

At present, EncodeEncoder fills a QByteArray image from the parameters row and the report codes. On error it writes an EncoderFault through an optional pointer, and for report codes it also writes the row number through a second pointer. The column names are repeated as string literals, while other areas are moving to shared column constants. That is why these constants take their values from EncoderColumn, and the customer-code columns do too. Decoding the parameters and decoding the test codes already exist. Nothing yet talks to the panel for this area.

To show a useful message I need three things together: what went wrong, which column, and for report codes which row. So I'll bundle them into one EncoderProblem struct, with fields fault, column and row, and have EncodeEncoder take a single pointer to it. Fail will fill that struct and return false, so each check becomes a single return statement. The existing test helper and the encodeFaults test must switch to the new signature. The test should also check two things. First, that row equals the report-code row, or -1 when the fault is not a report code. Second, that column is "CODE" for report codes and otherwise the column that failed. I'd rather bundle the existing fault enum with a location in one struct than add more out-parameters, because the message builders need all three pieces anyway.

The messages are split into a caption, a text and a "box" description. The caption is "Σφάλμα" for a test-time fault and "Σφάλμα κωδικού" otherwise. The box text depends on the fault. For report codes it names the row (1-based) and that row's Description. For customer codes it maps the column index to station Α or Β and part 1 or 2. The two test-code columns and the test time each get their own label. Any other column falls back to the raw column name.

Test codes are checked separately through TestCodeValid, in CheckTestCodes. A bad test code must stop a Send before the operation frame starts, so nothing is sent to the panel. The other encoding faults are found after the frame has started. CheckEncoderValues combines both checks for callers that want to validate without sending, and the test can assert that it reports a column.

Get and Send use the shared block helpers. The main image goes through ReadAreaBlocks and WriteAreaBlocks at kEncoderArea. The test codes go as a separate memory block at kTestCodesAddress with progress 90. The area image takes two blocks, and I want each block to have its own status text, "parameters" and then "codes". AreaBlocks therefore gains an optional blockStatusTexts list, read through statusOf, which falls back to statusText. The percents are 35 and then 75 on Get, or 70 on Send. Get decodes into copies and only assigns them back to parameters and reportCodes once both blocks have decoded, so a failed read leaves the tables unchanged. On Send, EncodeTestCodes runs after the earlier check, so its result is ignored.

Finally, EncoderArea registers the area as "encoder" over the parameters table and the encoder table. It declares the area range, plus the test-codes memory range from kTestCodesAddress to kTestCodesAddress + kTestCodesImageSize - 1. Its lambdas call Get with SingleRow of the parameters table and Send with row 0 of that table. The header still needs a look to declare the new functions, the table-name constants and EncoderColumn, and the registry still needs a look to list the area.